Several source files in the price-change tool no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Any formatting run therefore rewrites unrelated lines and clutters real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The code in PriceChanges works. Only its layout is off. The text lambda in check is a single line of roughly a hundred characters, which probably exceeds the configured limit. The formatter wants it broken into a braced body, the same shape the moment lambda beside it already uses. The add call for OfferPriceChanged is split across two lines, but it fits on one, so the formatter joins it. The constructor's initializer list is bin-packed differently: m_connection and the start of m_items share a line, and m_items' arguments continue aligned under its open parenthesis. m_prices stays as it is. None of this touches logic. The same locate calls, field names, comparisons against selection.since and reason strings remain.

I am not hand-tuning anything. I am applying the project's own formatter, so the result is whatever it emits, even where its choices look a little odd, such as the constructor packing. The other sources get the same pass. That covers long usageError messages, the line lambda in printList, the readString call, the long password-masking regular expression, and the longer designated-initializer test cases, which now go one field per line. Because this is whitespace only, the test to rely on is the existing suite passing unchanged. A formatter check over these files should also report no differences.